In the JournalFile struct, the trailing comments on the member declarations don't line up. The outcomes line is longer than the others, so its comment sits further right than the rest of the block. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

JournalFile declares path, head, format, controller, records, undone, outcomes and cutOff. Four of these, from format through undone, pad their trailing comments to one column. That column is too narrow for "std::map<int, QJsonObject> outcomes;", so the outcomes comment starts two columns later than its neighbours. The line is probably the result of outcomes being added after the others were aligned. I'll add two spaces of padding to each of the four shorter lines so their comments start in the same column as the outcomes comment. Cutting down the outcomes line instead wouldn't work, because the declaration itself needs the width.

cutOff has a long inline comment that sits outside the aligned group, and I'm leaving it alone. The change is whitespace only, so types, defaults, comment wording and member order stay the same. Nothing else has to change, and no test is needed beyond the existing build still compiling.